Bringing up a simulated site with many cameras that own their own addresses is slow. Each camera's address goes onto the interface with its own run of ip(8), and shutdown removes them again one run at a time, so a site of hundreds of cameras takes a long time to start and to stop. Starting should be quick whatever the camera count, and it should be all or nothing: if any address would be refused (not IPv4, or outside the documentation ranges), nothing is added and the error names the first refused address. Shutdown should also be quick, and one address that is already gone must not leave the others behind.

Today CameraSimulator::start walks the cameras and calls InterfaceAddresses::claim for each one that owns its address. claim returns early when the interface is not managed, when the address is already in m_added, or when isLocal reports the host already has it. Otherwise it rejects anything that is not a usable IPv4 address or not a documentation address, then runs "ip addr add ip/prefix dev iface" and records the prefix in m_added. releaseAll goes through m_added and calls release on each entry. So the cost grows with the number of cameras, at one process start per address in each direction, plus an isLocal check per claim, which probably lists the host's addresses again every time.

ip(8) can already read a list of commands on standard input with "-batch -". I'll use that and not parallelise the separate runs, because one process for the whole site is simpler and faster. runIp gets an optional input byte array: when it is not empty, it is written to the process and the write channel is closed, so ip sees end of input. The default argument keeps every existing caller as it is. It is a static private helper, so the header declaration changes with it.

The new claimAll takes the (ip, mask) pairs. It builds a set of the host's addresses once from QNetworkInterface::allAddresses and uses it in place of repeated isLocal calls. It skips addresses already in m_added, already queued, or already local. This also removes duplicates within the list, so ip is never asked to add the same address twice. The validation moves out of claim into a const helper, refuses, which fills *error and returns true for a bad address. claim calls refuses too, so both paths apply the same rules and messages. claimAll checks every new address before anything runs. The first refused address stops it with that address named, and nothing reaches ip, which gives the all-or-nothing behaviour. If nothing new is left, it returns true without starting ip at all, so ip never gets an empty batch. m_added is updated only after the batch succeeds.

For releaseAll, one or zero addresses keep the plain release path. With more than one, I build "addr del ip/prefix dev iface" lines from m_added, clear m_added, and run ip with "-force -batch -". Without -force, ip stops at the first failing line, so an address that someone already removed would leave all the later ones on the interface. Errors are ignored here, as before, because this is teardown.

CameraSimulator::start changes to collect the owned pairs into a list and make one claimAll call, logging the error and returning false as it did for a single claim. The header comment should state the single run and the first-refused-address rule. Other work in the simulator around broadcast handling is a separate matter.

A test should start a configuration with many owned documentation addresses and check that all of them appear on the interface and that all are gone after shutdown. Another case puts one non-documentation address in the middle of the list and checks that start fails, that the error names that address, and that none of the others were added. It is also worth pinning down that duplicates and already-present addresses cause no failure, and that releaseAll still removes the rest when one address was deleted by hand first.